SQL text that passes from Java to the ODBC driver goes out in the JVM's modified UTF-8. Any character outside the Basic Multilingual Plane, such as an emoji, is sent as two encoded surrogates, and the data source stores it as something else. The text should go out as standard UTF-8. U+0000 must still not cut the text short, and very long statements must still convert in full.

Today qv::UtfChars wraps GetStringUTFChars and releases the result with ReleaseStringUTFChars. That output is modified UTF-8, so a supplementary character becomes two three-byte surrogate sequences where a data source expects one four-byte sequence. I am replacing it with a conversion of my own from the string's UTF-16 units. A valid surrogate pair becomes its four-byte form. U+0000 stays the two bytes C0 80, so the text still ends at its terminator. A lone surrogate keeps the three bytes the JVM would give it. A null jstring yields false, as before. If memory cannot be obtained, OutOfMemoryError is left pending and the object is false. The class now owns its buffer: a fixed small array, with a heap buffer once the text does not fit. sql() therefore no longer needs a const_cast, and release() frees the heap buffer.

The test should cover each case at the byte level. It should check a mixed string ending in U+1F600, and an embedded zero with text after it. It should check a lone high surrogate followed by a letter. Finally it should check 5000 euro signs, which is 15000 bytes and so exercises the heap path, and that no Java exception is left behind.